Each executable (the app, the test runner, the child-process harness, and this crash-injection helper) sets the application name, organization name and domain on its own. Some also set the desktop file name and some do not. These copies can drift apart, and then settings or data paths can differ between the app and its test helpers. One shared way to set the identity is wanted so they always match.

Right now this helper's main forces the offscreen platform, builds a QGuiApplication, and calls setApplicationName, setOrganizationName and setOrganizationDomain with the values from app/Constants.h. The GUI main makes the same three calls plus setDesktopFileName. The test main and the child harness repeat the three calls too. Qt derives QSettings and QStandardPaths locations from these values, so if one copy changes and another doesn't, a helper would look in a different folder than the app. I'll put the identity in one function in a new app/Identity.h and have every main call it right after constructing its application object.

It has to work with a QGuiApplication as well as a QApplication. The setters are static on QCoreApplication and QGuiApplication, so that's fine. Whether the shared function should also set the desktop file name for every caller still needs a look. The KESTRUE_KILL_AT parsing stays as it is. A test should check that the name, organization and domain seen here match the app's after the call.